The XDR request code and its tests are wrapped and laid out unevenly. Some statements break early, and some multi-statement lambdas are packed onto one line. Reformat them to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In CsXdrRequest, the session-block condition is split across two lines even though it fits within the line width used elsewhere in the file. In the test cases, Scalar's lambdas and several opaque and counted-bytes lambdas cram declarations and a return onto one line. The "long value, two words" entry wraps at an awkward place. The result is that any automatic formatter pass would churn these lines later and clutter unrelated reviews.

I will apply one layout everywhere. Conditions that fit stay on one line. Lambdas with more than one statement get one statement per line. Single-expression lambdas stay inline. I am not changing any logic: the feature checks on CS_FEATURE_SESSION, the sizeof bound and the return paths stay exactly as they are. Other files probably need the same pass. The test run should pass unchanged, which confirms the edit is formatting only.